When a map compile ends but the tools did not produce a new .bsp, the launcher still reports "Compiled" and starts the game on a stale or missing map. A failed compile should be told apart from a successful one or a cancellation. The game should not start, and the user should see why.

Today the chooser returned by compileChooser calls compiler.waitForEnd(), which gives back a bool. False means cancelled. True means the completion marker appeared, and the chooser then prints "Compiled" and returns CompileOutcome::Compiled. The marker only shows that the batch ran to its end, not that the tools succeeded. So a broken map looks like a success, and offerMap goes on to set the cvar and launch.

MapCompiler is being changed to compare the .bsp's modification time and size before and after the run. waitForEnd will then return a three-way CompileEnd: Completed, Failed or Cancelled. Here I switch on it. Completed keeps the existing "Compiled" print and the Compiled outcome. Failed maps to the new CompileOutcome::Failed. I print nothing extra for a failure, because the compiler already reports it to the console along with the log tail. Cancelled breaks out of the switch to a single return of Cancelled after it, so every path returns something even without a default. offerMap needs matching cases: it should refuse the launch on Failed and on Cancelled. A test should check that a finished batch which leaves the .bsp unchanged yields Failed, not Compiled, and that the game is not started.